The directory-wide skin checks write a scratch listing "Temp.txt" into the program folder and then read the names back from that file while they walk the skin folder. If another process rewrites or replaces the file in the meantime, the walk visits names that were never listed. Such a name may even point outside the skin folder. Cleanup can also delete a "Temp.txt" that belongs to someone else. The walk should visit exactly the names that were enumerated. An unreadable skin folder should be reported as such and leave any old listing alone. The program should delete only a listing it wrote itself and that is still unchanged.

Today Write enumerates the skin folder, writes the matching names to "Temp.txt" with CR LF endings, and reports the size, the left-out names, the unnamable names and, if asked, every file. Walk is a member function. It reopens the file from its start and hands each line to `visit` after telling `advance` how many characters the name has. So the file on disk is the only carrier between enumeration and walk. The program lock held by RunOverListing keeps other copies of this program out, but it cannot stop a player or another program from rewriting the file. Whatever that file says by the time Walk reads it gets judged, and the judging may move files.

My plan is to keep the enumerated names in Written itself, as `names` in listing order, and make Walk a static function over a Written. The file still gets written, because its byte size stays the progress maximum and the application keeps its external format. The walk just no longer trusts it. I also want Walk to count but never visit a name that holds "/" or that is "." or "..". Enumeration shouldn't produce such names, but the guard costs nothing.

ListFiles now returns platform::FileNames, so `everything` becomes that type. The callback `listed` in RunOverListing gets the report too. Write gains a `folderUnreadable` flag so RunOverListing can report the FolderUnreadable outcome before it touches the old listing. For deletion, Delete stays as it is, and DeleteIfOwn removes the file only when it matches what this copy remembers writing. The match covers device, inode, size, nanosecond modification time and a SHA-256 digest of the content. The record lives behind a mutex, keyed by the cleaned absolute path. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO named "Temp.txt" counts as foreign. Reading one byte beyond the remembered size catches a file that grew meanwhile.

Tests should cover several cases. Rewriting "Temp.txt" between Write and Walk must not change which names are visited. Names like ".." or ones holding "/" must be counted but not visited. An unreadable skin folder must set `folderUnreadable` and keep the old file. DeleteIfOwn must keep a file that was replaced or modified afterwards and remove an untouched own file. Callers of the old Walk and of ListFiles still need a look.